The run report, in both its JSON and TSV forms, does not record several things the fitter can now do. It leaves out the fit window, which parameters were held fixed, whether the baseline is constant or sloped (and, for a sloped one, its centre, starting and fitted slope, and error), and the χ² of a weighted fit with its probability. Without these a report cannot be read back faithfully or compared between runs. Fixed parameters' errors, covariances and correlations should read as null.

RunRecord already carries the record's file, layout, parameters, intervals and save/plot outcome. It has no room for what FitSummary knows about the fit window, the parameters held, the sloped baseline or the χ² of a weighted fit. The header comment describing the report's fields stops at intervals_not_available and the interval columns. So before I touch the writer, I add fields that mirror FitSummary: an optional two-element fitRange, a five-wide fixed mask in the order a, b, c, d, e, a linearBaseline flag, an optional SlopeSummary for e, and optional chiSquare and chiSquareProbability. The optionals carry "null when absent" directly. A constant baseline then has no slope, and an unweighted fit has no χ².

I keep e out of the existing 4 × 4 matrices. Those are documented as a, b, c, d and fill fixed TSV columns, so widening them would move every column after them. Instead, e's covariance and correlation with all five parameters become two separate rows, e_covariance and e_correlation. In TSV they go after the matrices. fit_range becomes two columns, and fixed becomes one comma-joined column. A held parameter has no error, covariance or correlation, and the comment must say so. The writer then has to null those entries in the 4 × 4 matrices, in standard_errors, and in e's rows. If e itself is held, all of e's row is null.

Tests should pin the new JSON key order and the TSV header positions, including the ten new scalar columns between the intervals and the matrices and the ten e-matrix columns at the end. They should also check that a fit window reports the same fit as a file of only the window's points.